Running a build only shows its output in a terminal if "x-terminal-emulator" is on PATH. Desktops without it, like plain GNOME or KDE setups, get no terminal window. The editor should find the usual desktop terminals and still start each one correctly. A user should also be able to choose the terminal or turn it off.

Right now the build code asks FindTerminal, which only looks for "x-terminal-emulator" on PATH, and assumes the "-e" option. Other terminals take a different option before the command: gnome-terminal wants "--", xfce4-terminal, mate-terminal and terminator want "-x", and kitty and foot take the command with no option at all. So a plain name lookup is not enough. I'm moving the search into the platform layer next to findProgramOnPath, with one table that pairs each terminal with its option. The list starts with x-terminal-emulator, goes through the desktop terminals and ends with xterm. terminalNames() exposes the order, and terminalCommand builds the full argument vector, or returns empty when no terminal is found.

$SUITE_TERMINAL overrides the search. "none" returns empty so the caller shows the output itself. Any other value is looked up on PATH. If that program is missing, the result is empty rather than falling back to the search. The option comes from the table by matching the value's basename, and defaults to "-e" for unknown programs. The FindTerminal declaration beside TBuildEnv has to go, and the build callers need a check. Tests should cover the option per terminal, the empty option for kitty and foot, and "none" or a missing override giving empty.